The platform area has become a catch-all, mixing tab controls, click helpers and resize helpers with help and message-box code. Tab controls and similar widget helpers should be grouped by purpose so the layout is easier to navigate. The inputs tests should follow the move and keep building and passing.

Today the inputs test includes the tab control from platform/TabControl.h. Its tabs() accessor returns a platform::TabControl reference to the window's InputTabs pointer. Elsewhere in the project the tab control, click helpers, control labels and ResizeForm are moving into a widgets namespace and directory. Context help moves to help, and message boxes to dialogs. frmInputs now declares InputTabs as widgets::TabControl*, so the test's return type has to match or the build breaks. The change here is small: include widgets/TabControl.h in its sorted place after support/StateBuilders.h, and retype tabs() as widgets::TabControl&. shownTab() and the tab-clicking helpers are left as they are.

I am not adding a temporary platform alias. The split is meant to be clean, and a leftover alias would let stale includes survive. No new test is needed, because behaviour does not change. The existing tab tests keep checking that Tab() reports the shown tab after a caption click. One other inputs source now includes widgets/ResizeForm.h and widgets/TabControl.h twice. That is harmless, but I should probably tidy it.